The hostile-input helper in the message tests, Exercise, only checks that loading, reading, editing and reparsing finish without blowing up. It never checks the results. An untouched message should serialize back to exactly its source. After adding a body, reparsing the output should give the same number of bodies.

Today Exercise loads the source into a Message and reads the text of every body via FindNext and GetText. It then inserts a body at the last position under the root, loads m.Serialize() into a second message and calls summarize. On broken or hostile input, a loss of bytes on a round trip passes silently, and so does an edit whose output reparses into a different tree. That is weak coverage, because this is the input most likely to break those guarantees.

I add two assertions. Right after Load, src must equal m.Serialize(). After the reparse, m.CountBodies(m.root(), true) must equal again's count. I compare with EXPECT_TRUE(src == ...) rather than EXPECT_EQ, probably so a huge hostile source is not printed into the failure message. I compare body counts rather than the serialized text because the added body may legitimately change the bytes. If some hostile case cannot round-trip exactly, its caller still needs a look.